The saved-scan list only looks for saved scans numbered 0 to 199, but saving can claim much higher numbers. Any scan saved under a larger number never shows up and cannot be reopened. Every saved scan in the state folder should be listed, highest number first.

Today `ListSavedScanResults` counts down from `kSavedScanSlots - 1` to 0. It builds each path as the `StateFolder()` plus "ts" N ".rs", reads the header, and skips any slot it cannot read. The name claim for saving can go up to `kMaxStateNumber`, which is far past 200, so once a folder holds higher numbers those scans silently drop out of the list. Raising the constant would mean probing a huge range of paths that almost never exist. A better way is to read the folder once and keep only the names a claim can produce.

I'll put a `ListStateFiles()` next to the claim code, so the naming rules stay in one place. It returns paths highest first, and an empty list when the folder is unknown or unreadable. That covers the old `folder.empty()` guard, so the list page just iterates over the result and drops its constant. The matcher should reject leading zeros, non-digits, too many digits and numbers above the maximum, so files that merely look similar are ignored. Tests should check that a file like ts250.rs is listed, that ts007.rs and stray names are not, and that the order runs from the highest number down.